Error messages in the Windows certificate-store code copy profile names, store names, recipient IDs and PAB text into the log exactly as callers supply them. A name or ID that contains control characters, such as newlines, can break log lines apart or leave raw bytes in the log. The "bad symbol" message even prints the offending control character itself. These values should appear in a readable, escaped form. Separately, the store loader and the message-decoding helpers return plain integers. They should use the project's common result type, so their possible results are declared and documented consistently.

Right now several failure paths in `SSF_OpenSystemStore`, `ssf_find_cert_in_pab`, `FindCertBySigRcpId` and `develope_data_csp` pass caller-derived text straight to `log_error` through `%s`. That text includes `store`, `store_name`, `rcp_id`, the profile `name`, `id` and the PAB `text`. Most of it comes from `SigRcpSsfInfo` fields the caller fills in, so it can hold anything. `FindCertBySigRcpId` is the clearest case. It scans `rcp_id` for bytes at or below 31 and, on finding one, logs that very byte with `%c`. The message meant to report a control character therefore writes one into the log, and right after that it prints the whole `rcp_id` containing it.

The fix is to route each of these values through `loggable_text` before formatting, taking `.c_str()` of the result. The sibling certificate-file code is moving to the same helper for paths in `read_cert_file` and `parse_cert_file`, so using it here keeps one rendering across the profile loaders. I could sanitise inside `log_error` instead. But that would also rewrite the literal format text and the numeric fields, and it would hide which arguments are untrusted, so I keep it at the call sites. For the bad-symbol message I change `'%c'` to `'%s'` and call `loggable_text(&ch, 1)`. That means the helper has to accept a pointer-and-length form as well as `std::string` and `const char *`, which I still need to confirm. The temporaries returned by `loggable_text` live until the end of the full expression, so their `.c_str()` pointers stay valid for the duration of the `log_error` call.

The second part is about types. `ssf_load_cert_and_key_store` returns `int`, while `decode_output` and `develope_data_csp` return `int32_t`. The dispatching `ssf_load_cert_and_key` and the file loader now return `SsfResult`, and `failure_code` does too. So I change these three to return `SsfResult`, along with their local `fail` and `rc` variables. `decode_output` initialises `rc` with a literal 0, which should still be fine assuming `SsfResult` is an integer-like typedef. I need to check that in its header.

The header declaring these functions must include `ssf_result.h` and update its prototypes. I also want to replace the vague comments there. "0, 4 or 9" and "0 or a code" become the named constants each function actually returns. For `develope_data_csp` that is `SSF_API_RECIPIENT_ERRORS` with `rec->uResult` set, `SSF_API_INSUFFICIENT_MEMORY`, `SSF_API_UNKNOWN_SECTK_ERROR`, or `translate_error`'s code. The `extern "C"` linkage stays, so the definitions must match the new declarations exactly. Any other callers that store these results in `int` probably still compile, but they are worth a look.

On edge cases: the profile `name` in `develope_data_csp` may be the empty fallback `""`, and `loggable_text` must handle that. `text.get()` in the PAB path should be non-null by the time the message is logged, but that is worth confirming. Both the store-open message and the "not found in store" message in `ssf_find_cert_in_pab` should escape `store_name` identically. The numeric fields, such as `hex(GetLastError())` and the `%#x` cast, stay as they are.

Tests should feed a profile name and a recipient ID containing a newline or other bytes at or below 31 through the failing paths. They should then check that each log entry stays on one line and shows the characters escaped. For the bad-symbol case in particular, the test should confirm that the offending byte is rendered rather than emitted raw. Existing return-code tests should pass unchanged, since the numeric values returned are the same constants as before.